The test suite that drives the simple entry form types text in two places: once into whichever widget has focus, and once into a named edit after clearing it. Each place carries its own copy of the logic for sending a character. ASCII characters go through as ordinary key clicks, and any other character goes through as a raw press and release carrying the text. If the two copies drift apart, the same string could reach the form differently depending on which helper typed it. Both paths should send every character, ASCII or not, in exactly the same way.

Today `Type` walks the text, asserts that there is a focused widget, and for each character either calls `QTest::keyClick` with the Latin-1 byte (when the code unit is below 128) or sends a `Qt::Key_unknown` press and release with the character as the event text. The second helper selects all in an edit, backspaces, and then repeats that same branch inline against the edit. The logic is identical, but it exists twice. This mirrors what is being done in the form code, where the destination and goods searches collapse into a shared `SearchInPopup`. I want the tests to be just as single-sourced.

I will pull the per-character branch into a static `TypeChar(QWidget*, QChar)` and call it from both loops. It needs no fixture state, since it only uses the target and the character, so a static member is enough. Only the per-character branch moves into it. `Type` still looks up `Focus()` and asserts non-null on every character, because focus can shift mid-string. The edit helper still clears first and then types into the fixed edit. I am not merging the two loops, because one follows focus and the other targets a named widget.

Edge cases stay as they are. Characters with code 128 and above, such as Chinese place names, still go through the unknown-key route, and ASCII still goes through keyClick. No test expectations change. The existing destination and goods suggestion tests, which type non-ASCII text through both helpers, should pass unchanged and pin that down.